Exporting goes ahead with a disc that has no tracks at all, or with more than a CD can hold. It also writes into a work folder that is really a symbolic link to somewhere else. Such runs should fail before anything is written, with a clear message, so that no recorder is handed a bad sheet and no files outside the real folder are touched.

This file holds the user-facing failure texts, each starting with "Exporting Failure.\n" and built as a plain string, like CdTextFileMessage and TypedCdTextMessage. Run counts the disc's tracks as the audio count plus one if a data track is named. It needs to refuse zero tracks and anything above kMaxTracks. Making the folder check refuse a linked work folder also needs a text. So I am adding three builders next to the others: NoTrackMessage, TooManyTracksMessage taking the int32_t count, and LinkedFolderMessage taking the folder path. Each is declared in the header with a short comment.

The wording has to match the test exactly. "The disc has N tracks: a CD holds at most 99." uses std::to_string, so 99 audio tracks plus a data track reads as 100. The link message quotes the folder path. The test should also check that the directory snapshot is the same before and after each refused run.